The follow-up windows (the dialog that records a follow-up against an entry, and the list of an entry's follow-ups) still use the old form-designer vocabulary. They fill their account and member lists through the old data-module class with its DBCom* members. Their handlers carry designer names like BitBtn1Click, BitBtn2Click, D1Click and FormShow, and they call the owner's Ref() and the list's setLabWhere. These names say nothing about what the code does. They also tie the widgets to a data module that the rest of the code is moving away from. The windows should read like the refreshed parts of the project and behave exactly as before.

Today the follow-up dialog fills its account and member combo boxes with fillLookup, passing member pointers into the old data-module class (DBComAccount, DBComFamily). The handlers wired to its two buttons are BitBtn1Click and BitBtn2Click. The first compares against the stored figure, writes, refreshes the owner with Ref() and accepts. The second just rejects. The list window narrows its rows with setLabWhere. It reads them through FormShow, which calls Ref() only when the entry key is non-null, and it deletes through D1Click from both the context-menu action and the ButDel button. None of these names describe behaviour. They are leftovers of designer-generated naming, and they keep this file including the old data header.

The same sweep is going through the other windows: the quick filter dialog, the schedules window and the lookup tests. The lookups now come from a Workspace type under core/ledger, with named feeders: accounts, members, incomeCategories, expenseCategories, investmentCategories. The data-module include and its Feeder alias are being replaced there. So this file should follow. It should include core/ledger/Workspace.h instead of the old header, feed the account box from Workspace::accounts and the member box from Workspace::members, and give its handlers plain names.

For the dialog I choose saveRecord and closeDialog. closeDialog matches the name the quick filter dialog uses for its own exit button. For the list I choose readRecords and deleteRecord. The owner and base-class calls become reload() and setFilterCondition, which probably means EntryWindow and ListWindow rename those at the same time. I still need to confirm those declarations carry the new names before this compiles. I keep the object names "BitBtn2", "D1" and "ButDel" on the widgets as they are. Tests or style code may look them up, and changing them is a different concern from renaming the C++ methods.

Behaviour must not move. The try/catch around the lookups still catches DbError and shows it with Msg::error. The null-key guard in readRecords stays. The owner's refresh still happens on save and on close. deleteRecord still rereads the list after the delete attempt, even when it fails. The condition text built from d.kind->entryKey is unchanged and only passed to the renamed setter. fillLookup must accept a Workspace::Feeder the same way it accepted the old one. The tests show it clearing leftover items and leaving no current choice, and that should hold here.

Beyond this file, the header's declarations have to be renamed in step: BitBtn1Click/BitBtn2Click to saveRecord/closeDialog, and FormShow/D1Click to readRecords/deleteRecord, keeping their comments. Anything else calling the old names, for example other windows opening these dialogs or tests invoking the handlers, probably needs a look and an update too.

A test should pin down two things. The dialog's account and member boxes list the same names the Workspace feeders give, with the entry's account and member chosen. Triggering deleteRecord on a chosen row removes it and leaves the list reread. The existing data-services test already covers the feeders themselves, so a widget-level check that saving refreshes the owner and closing the list refreshes it as well would guard the rename of Ref to reload.